Several test sources have lines that run past the column limit the project formats to. One example is the candidates command test, where the command string and an EXPECT_NE are built on long lines. Some include lists are also out of sorted order. These sources should match the project's formatter so that later diffs show only real edits, with no reflowing noise. Test behaviour must not change.

In the candidates command test, two statements are too long. One builds the shell command that runs QUARROW_MEDIAGEN with "candidates", the folder and the fixed arguments, then sends stdout to the output file and stderr to /dev/null. The other is the EXPECT_NE that looks in printed[0] for "name N moves M blocks\n". Both go past the limit the rest of the code keeps to. This is probably the formatter's column limit, since the hardest-command test, the saved-games test and the end-to-end driver all get the same kind of rewrapping. The change is layout only. I rebreak each expression at the `+` operators and align the continuation lines with the opening argument, the way the formatter would. I do not add helpers or rename anything, because that would go beyond a formatting pass.

The edge case is the string content itself. Breaks must fall between concatenated operands and never inside a literal, so that the command text and the searched substring stay byte-identical. That includes the quoting around the paths and the "2> /dev/null" redirect. No new test is needed. The existing run over seeds 1 to 3, with the 5 5 6 3 arguments, should still pass unchanged. That shows the rewrap altered nothing.